The fourth-stage model checker's derivative mode compares every analytic conductance and capacitance entry against a central difference of the currents and charges. It never asks whether the Jacobian table that the generated header advertises actually covers those entries. A simulator that allocates matrix stamps from that table would silently drop a derivative the model really produces. I want the `fd` check to also fail when any nonzero g or c entry is absent from the header's table, and to name the offending equation and unknown. The test driver must keep building the checker.

Today `derivative_check` samples COUNT random voltage vectors in [LO, HI]. At each one it evaluates the model and, for every pair of equation k and unknown j, scores `r.g[k][j]` and `r.c[k][j]` against finite differences of i and q. It records the worst score and counts a failure when a score is too large. Nothing compares those values with the sparsity pattern the generated header publishes. So a table that omits a real dependency, or marks it resistive when it is reactive, passes unnoticed.

The header probably exposes the table as an X-macro named after the model in upper case, invoked with a callback taking equation, unknown, and resistive and reactive flags. I add `ZU`, mirroring `ZM`, so I can reach `<MODEL_UPPER>_JACOBIAN`. I can't derive the upper-case name with the preprocessor, so the build has to pass `-DMODEL_UPPER` next to `-DMODEL`. That means the usage comment needs updating. So does `build_checker` in the test support code, which I change to upper-case the module name and pass it along.

I expand the table once per call into two static `NA×NA` arrays through a `MARK` macro. Then I check each entry directly, rather than hunting for a matching triple each time. Being static, the arrays start zeroed, so unlisted entries read as forbidden. The check is one-sided on purpose. Entries listed in the table but zero at a sample point are fine, because a conservative table is harmless and a derivative may vanish at particular voltages. Only a strictly nonzero value outside the table is an error, and an exact `!= 0.0` comparison fits, since a structurally absent term should evaluate to exactly zero. Resistive and reactive flags are checked separately, so g falling in a react-only slot is caught.

A violation increments `bad`, so the program exits with 1 just as for a numeric mismatch. Messages are capped at the first ten to keep output readable. A test should pin down three cases: a correct table passes, a header missing one dependency makes `fd` exit nonzero with the message naming both the unknown and the equation, and a reactive-only entry carrying a conductance is rejected.